Pictures drawn smaller than their pixels are sampled through mipmap filtering that blends two levels, which costs a software renderer about twice as much per sample. Each draw should read a single level, bilinearly, and look the same. Hidden-pixel skipping must still never drop a pixel that filtering reaches.

In VIDEO_cobertos, the margin around a picture's opaque rectangle is m = 2 + 4·max(r, 1) texels, where r is the texels-per-pixel reduction. The comment justifies 4r by a bilinear sample across two mipmap levels. That will no longer be true. The batch code is going to pick one level per draw call by GL's nearest-level rule (log2 of the reduction rounded half down, none at or below √2) and set it as the texture's base level with plain linear minification.

So I need to check the margin against the new sampling, not just keep it. A level read at reduction r has texels at most about 1.5r picture texels wide, since 2^k stays within √2·r. A bilinear tap reaches a neighbouring level texel, which is itself an average of texels further out, so the reach is roughly 3r, and 4r still covers it. The formula stays as it is, only the comment changes. Clamped image edges still need no margin. The appearance screenshots should then be retaken with hidden-pixel skipping switched off. A test should compare frames at reductions just above √2 and at higher ones, where the level changes, so that a margin that is too small shows up as missing pixels at opaque edges.